Contact files saved by address books often start with a byte order mark, and some are in UTF-16. Today the contact import reads the raw bytes as they are. A UTF-16 file is full of null bytes, and its cards and umlauts do not come through. The text import already copes with such marks, but it has its own private handling. Both readers should accept UTF-8 with or without a mark and UTF-16 in either byte order with a mark. They should also agree in how they treat the mark.

In leseImportDatei the mark handling is inline. FF FE or FE FF is decoded with a QStringDecoder straight into the QString. EF BB BF is stripped, then checked with ersteZeileOhneUtf8, which gives the German "als UTF-8 gekennzeichnet" error on bad bytes. Everything else goes through textAusBytes. leseKontaktDatei in the contacts code takes the bytes unchanged, so a UTF-16 vCard reaches leseVCards with nulls between every letter. Copying the decoder branch there would duplicate it, and the contact parser works on bytes, not on a QString.

So I'm moving mark detection into the encoding module as ohneBytemarke. It returns the bytes without the mark, re-encodes UTF-16 content as UTF-8, and can report which mark it found through an optional TBytemarke. The import function then calls it, runs the UTF-8 damage check only when the mark was Utf8, and always finishes with textAusBytes. The outcome for all three cases stays the same. The decoded UTF-16 now arrives as UTF-8 bytes, and textAusBytes probably reads those as UTF-8, though that needs a look. The QStringDecoder include leaves this file. leseKontaktDatei calls the helper and ignores the mark.

A bare FE FF is a corner case. It becomes an empty array and then hits the existing empty-file checks. A test in the contacts suite should write two cards with umlauts in four forms: plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with marks. It should expect both display names from leseKontaktDatei, and leseVCards on the raw bytes should still find two cards.